Several views now ask the symbol lookup for names it does not know: "exclamationmark.triangle.fill", "questionmark.folder", "sidebar.trailing", "eye" and "doc". Today those requests find no entry, so those spots get no usable icon. That covers a filled warning badge, a marker for a missing folder, the toggle for the trailing sidebar, a preview/reveal action and a generic "any item" glyph. Each of these names should resolve to a clear, consistent icon. Where the desktop icon theme has a fitting icon, it should be used; otherwise a built-in drawing should appear. The point is that no control or status marker is left blank.

The symbols() table maps a symbol name to a Symbol that holds a freedesktop theme name and a fallback Drawing. An empty themeName means no theme icon fits, so the drawing is always used. Entries such as "circle" and "checkmark.circle.fill" already work that way, and "exclamationmark.triangle" prefers "dialog-warning". The five new names have no entry at all. Whatever the lookup does with an unknown key, the callers that now ask for them get nothing they can use, and that is the whole need here.

I add four drawings next to the existing ones and follow the same conventions. That means 24-unit coordinates and the shared stroke and fill helpers, plus a white inner mark on filled shapes as in drawCheckmarkCircle. drawWarningFill fills a rounded triangle in the caller's colour and puts a white bar and dot inside, so it reads on a tinted badge. I considered reusing the outline warning drawing, but a ".fill" name sitting next to "checkmark.circle.fill" should look solid, so it gets its own shape. drawSidebarTrailing is a rounded frame with a divider line toward the right edge. drawEye is two quadratic lids around a filled pupil. drawDocument is a page with a folded corner at 1.2 width, meant for any item whatever its kind. For "questionmark.folder" I point at drawMissingFolder. I still need to check that it is defined earlier in this file and has the Drawing signature, because nothing in the table work itself provides it.

For theme names, only "doc" gets one: "text-x-generic" is a reasonable freedesktop match for a generic page. The others get an empty themeName. I can't name a standard freedesktop icon that means a filled warning, a trailing sidebar or a question-marked folder with confidence. A wrong theme match would look worse than our own drawing. "eye" is less clear-cut, but I keep it drawn so it looks the same on every desktop.

Palette also gains stateKeep() and stateDiffers(). The callers probably tint some of these symbols with those colours, for example a warning fill for sets that only look alike. The drawings therefore must honour the colour passed in and only hard-code white for the inner marks. Tests should check that each of the five names resolves to a non-empty icon. They should check that "doc" prefers the theme icon when the theme has it and falls back to drawDocument when it does not. They should also check that existing entries such as "exclamationmark.triangle" still resolve as before. Rendering each drawing at a small size with a non-default colour and confirming pixels in that colour appear would catch a drawing that ignores its colour.